The many-components build benchmark runs every (factors, components) case one after another in the same process. That means each case's first build inherits a heap that earlier cases have already grown and fragmented. The numbers it reports therefore do not show what a user pays on a first Solver construction in a fresh program. Today it reports only the median build time and the heap held per subdomain. I want each case measured from a fresh process, as a user's would be. I also want the report to give the first build's time and the peak resident memory per subdomain, because cold-start cost and peak footprint are what users actually hit.

Right now main loops over factor counts and sizes and calls run(n, f, repeat) for each one directly. run builds the Solver repeat times and records wall and CPU times. It prints the medians, the subdomain count and heap bytes held per subdomain, where the heap figure comes from mallinfo2's uordblks plus hblkhd. All cases share one address space. After the first case, later builds reuse freed arenas and already-mapped pages, and the pool is probably already running. So a large case measured after a small one looks cheaper than it would be cold. A peak-memory number would also be meaningless, because the process's maximum covers every case run so far.

I'll fork a child per (factors, components) pair. The child calls run and then std::_Exit(0). The parent does a waitpid and returns 1 if the child did not exit normally with status zero. Running everything in one process and calling malloc_trim between cases would not give a truly fresh heap. Spawning the binary again with arguments would need an argument-passing protocol that fork avoids. Using _Exit rather than returning lets the child skip static destructors and the parent's loop state, so it runs only its own case. I flush stdout before forking so that buffered output is not duplicated in the child, and run already flushes after its printf.

Fork and threads interact, so the parent must never start the worker pool. A child forked after the pool started would inherit no worker threads. I need to check that nothing in main's argument handling touches pool::worker_count or the pool before the loop. The threads field reported from inside the child should confirm that each child has a full pool.

For the new fields, first_build_seconds is times.front(), the build that pays for the fresh heap. Peak resident memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I multiply by 1024, and I divide by n_subdomains as for bytes_per_subdomain. Since the child is its own process, its peak covers that case alone, plus whatever the child starts with from the fork. The header comment needs updating to describe the per-case child process and the two new fields. It also needs the new includes for sys/wait.h and unistd.h.

To check the result, running with one small size should print one line per factor count, with all keys present. first_build_seconds should be greater than or equal to the median in the typical case. A failing child should make the benchmark exit nonzero instead of silently continuing. Peak bytes per subdomain should not depend on the order in which sizes are given.